The redaction extension's functions read their arguments by position, so nothing ties an implementation to the parameter list it is declared with. A reordered or added parameter would compile cleanly and then quietly read the wrong value. Each native module also builds its own contents by hand, and every container update repeats the same unwrap-and-check pattern. I want argument access by name, checked against the declarations at compile time, and module contents assembled the same way across modules. The Python-facing behaviour of redact, redact_text, redact_dict, redact_list and _is_secret_key must stay exactly as it is.

Right now each implementation takes a Frame and pulls values out with frame.arg(0) and frame.arg(1). redact_impl relies on value being first and the keyword-only key being second. redact_plain_impl serves both redact_dict and redact_list and relies on each having a single value parameter. The FunctionDefs themselves sit in an anonymous namespace, forward-declared with extern const, and exec_redaction does the module setup by hand. It imports re, adds _SECRET_KEYS, _TOKEN_PATTERNS and _REDACTED, records own_marker, and calls add_function five times, all behind ZELTO_MODULE.

The weakness is that the index and the declared param are independent facts. The support header now lets me declare an argument enum per function, read it with frame[RedactImplArg::key], and static_assert args_match against the def, so a mismatch stops the build. That only works if the defs are constexpr. So each def becomes constexpr, with its params built through param() and keyword_param(), and the defs move into namespace zelto::redaction where the module's header can see them. The extern forward declarations then go away, because the header probably declares the defs instead. I'll confirm that is where redact_def and the rest are declared. I am also including the redaction header in place of the call, function and module support headers, and I need to check that it pulls in everything those provided.

I'd rather not make frame.arg() safer at runtime, for example with bounds or name lookups. The point is to catch drift at compile time without touching the hot path. Duplicating names in a comment would be no better than the current indices. In the same pass I'm moving helper signatures to Handle: marker_untouched, normalise_ascii_key, ends_with, and the is_function_of calls. That drops the .get() noise. dict_set, list_append and set_add replace the check(PyDict_SetItem(...)) pattern. This probably relies on Handle converting implicitly from Ref and to PyObject*, since PyUnicode_CheckExact and the identity comparison with own_marker still take it directly. The Redactor methods and the C API calls still take raw pointers.

Module construction leaves this file. In its place come make_secret_keys, token_patterns_of (renamed from make_token_patterns) and a marker() that builds the "<redacted>" string and stores a new reference in own_marker. Whoever assembles the module now must import re and expose it as the re attribute. It must also call token_patterns_of and marker() exactly once per process and place their results under _TOKEN_PATTERNS and _REDACTED. That needs a look wherever the redaction module is now put together. patterns_untouched checks identity against own_pattern_list and each own_patterns entry. If token_patterns_of runs twice, the earlier compiled patterns stay held for the life of the process. If the exposed list differs from own_pattern_list, everything silently takes the slow pattern.sub path. marker_untouched falls back to a text comparison, so a second marker() call would only cost an identity shortcut, but it should still happen once.

Edge cases stay where they were. key is keyword-only with a default of "". redact_plain_impl passes nullptr for the key and still defers to a replaced global redact. redact_dict still raises RuntimeError if the dict changes size during iteration. Other modules are getting the same treatment in parallel: morvel gets explicit_ for a C++ keyword, and the temporal worker gets reraise_unless. So the support header changes have to land alongside this.

Tests should pin the observable surface. The module must still expose re, _SECRET_KEYS, _TOKEN_PATTERNS and _REDACTED ("<redacted>"), and the five functions must keep their signatures and annotations. redact(v, key="x") must work, and passing key positionally must be rejected. Replacing _TOKEN_PATTERNS or _REDACTED must route through each pattern's sub. Monkeypatching redact or _is_secret_key globally must still be honoured, including for redact_dict and redact_list. Secret keys like "api-token" and "X_Secret" must still normalise and match.